Failures during an extraction run reach the front ends as a flat description plus a location label and a bare step number. That number means something only to someone holding the source comments. A front end therefore cannot tell which stage failed, which file was involved or which query gave up, except by parsing text. For example, the message for a query that gives up on a file names the query but not the file. Failures should arrive as structured records that name the stage, the file and the query separately. Each front end can then word and place them as it needs.

Today the run in the extraction engine wraps each risky action in a `Steps` object bound to an `ErrorReport` and to the location text for `ReportLocation::startExtracting`. Each action carries a magic number: 112, 116, 126, 128, 130, 132, 134 and 136. A comment block maps those numbers to meanings. The file reader does the same with 100 to 106 under its own location. The look-ahead worker builds a report piece by hand, with a description, that location and line 124. All of this flattens into `report(description, location, line)`. Two failures are not real exceptions at all, yet they are thrown as `PlatformError` inside a step only so they pass through the same pipe: a rejected query, and a query that gave up on a file. The second one bakes the query into the text with "; query: " and never says which file it was searching.

The root issue is the shape of the reporting interface. The number and the location string stand in for information a consumer actually wants as fields. I want a failure record that holds a named step, the description, the file path and the query text. I also want a sink interface with a single `failed` call and a small helper, `attemptStep`, that runs a callable, catches what it throws and reports it under a given step, optionally with a path. Inside the engine I keep a thin `step` member that forwards to it. That way the call sites read almost as before, with named steps in place of numbers. The numbering comments can go, because the enum names carry the meaning.

I could keep `ErrorReport` and just encode more into the location string. That only moves the parsing problem onto every consumer. I could also keep throwing `PlatformError` for the rejection and the query that gave up. But those are not exceptions, and throwing them would force the query and file into the description again. So I report them directly. A rejection carries the check-queries step, the rejection text and the query, with an empty path. A query that gives up carries the raw match text as its description, plus the path and the query separately.

The counting wrapper changes in the same way. It becomes a `SearchFailures` that increments and forwards, and `m_outcome.failures` still reads its count, so the tally keeps the same meaning. The look-ahead's report piece now holds a whole failure record. That piece takes the take-piece step, the exception description and `m_paths[slot]`. Its `heldBytes` accounting must then add the capacities of the description, file and query strings in place of the old description and location. Otherwise the spare-memory limit undercounts.

Elsewhere, the reader has to keep the file path in its state and pass it with every step. Its header comment and its signatures take the new sink, and so does `readFileChunks`. `ExtractionEngine::run` takes the new sink too. The CLI gets a stderr adapter. The reader's own descriptions probably already name the file, so only a query that gave up needs the file prefix and the "; query: " suffix built from `shownQuery`. That keeps the CLI's wording close to today's and adds the file. The benchmark's counting double needs the new interface, and other callers still need a look.

Tests should check several things. A missing or unreadable file yields exactly one failure, with the right reader step and the path. A rejected query yields a check-queries failure that carries the query, and it still appears in `rejectedQueries`. A query that gives up yields a failure with both the file and the query, and the CLI prints "file: description; query: …". An exception in the look-ahead worker arrives under the take-piece step with the slot's path. The outcome's failure count should equal the number of records delivered.